The QSplineGraph test for a curve whose control points leave [0, 1] only checks that the result is finite, so any wrong but finite number still passes. It should check the actual value, derived independently by hand, so that a regression in the solver is caught.

Right now the test evaluates QSplineGraph(0.5, 3, 0, -2, 1) and asserts only std::isfinite. That guards against NaN or infinity, but nothing else. If the curve is read as a cubic Bézier from (0,0) to (1,1) with control points (3, 0) and (-2, 1), the value at t = 1/2 can be worked out by hand. Bx(1/2) = 9/8 − 6/8 + 1/8 = 1/2 and By(1/2) = 3/8 + 1/8 = 1/2, so the expected output is 0.5. I am putting that arithmetic in the comment so a reader can check it without trusting the implementation. I am using EXPECT_NEAR with a tolerance of 1e-6 rather than an exact comparison, because the solver iterates.

One thing needs a careful look. Bx(t) = 0.5 factors as (t − 1/2)(16t² − 16t + 1) = 0. Its other roots, near 0.067 and 0.933, also lie in [0, 1], so x = 0.5 is reached three times. The other roots give y values near 0.013 and 0.987. The test therefore also pins down which crossing the solver settles on, and I should confirm it reaches the middle root before relying on 0.5.